Appending a polygon's points in UnionCoverage::addPolygon is more involved than it needs to be. It pre-sizes the point buffer and writes through a raw pointer, with a comment justifying this as a speed measure. It should append points plainly, with the same stored points, subpath boundaries and y-range as today.

Right now addPolygon resizes points_ to make room for count new entries, takes a raw pointer to the first new slot, and fills it in the loop. The comment claims this pays off because figures come by the thousand with a few dozen points each. But resize value-initialises every new Point, which are then overwritten straight away. The raw pointer into the vector's storage is also something a reader has to check for invalidation. For a handful of points per call, push_back has amortised growth and gives the same result with less to reason about. So I'm dropping the pre-sizing, the pointer and the comment, and pushing each shifted point inside the existing loop. A reserve call would be the other option, but it adds back the kind of bookkeeping I want gone, and I see no clear need for it here.

The observable behaviour should not change. Each point is still offset by origin, low and high are still tracked from the shifted y values, and subpathStarts_ still records points_.size() after the loop. When count is zero, nothing is appended in either form. A test should add a couple of polygons with different shifts and check three things: the stored points come out in order with the offset applied, the subpath start indices fall at the right boundaries, and an empty polygon leaves points_ unchanged.